The name-order benchmark is not a fair contest. `sortFiles` makes its keys on up to four threads, while the ICU anchor runs on one. The ICU anchor's locale is fixed, and its setup is not known to give our order. The results depend on how many cores the machine happens to have. Only medians are printed, so noisy runs go unseen. The names are almost all plain ASCII, which never exercises the path where the collator makes every key. I want a comparison against ICU at equal core counts (one core and four) that first confirms both sort the same way. It should show every run, say how far we are from the 1.2x goal, and cover names that all carry an accent.

Today each count gets a single block of contenders run in turn by `alternatingMediansMs`, and only medians are printed. `sortFiles` there may spread key making over up to four threads once it reaches 8192 items. `icuKeys` opens `es_ES` with secondary strength and numeric collation and builds one `std::string` key per name on one thread. It returns a bool, so nobody checks that it orders like we do. It never sets normalisation or alternate handling, which QCollator does set. A "we are 1.3x ICU" reading is therefore hard to trust. The thread counts differ, the setups may differ, and the core count is whatever the host offers.

First I make ICU match. `openIcu` takes the locale from `QLocale().bcp47Name()` and turns normalisation on. It sets secondary strength, numeric collation and non-ignorable alternate handling. Then I prove the match: at start-up I sort 20000 names with `sortFiles` and with both ICU forms and print yes or NO. For that the ICU functions and `qcollatorKeys` have to return the name list, not a bool.

For equal footing I pin the whole process with `sched_setaffinity` to the first `cores` cores, and run at 1 and at `many`. `many` is four or the online CPU count, whichever is smaller. I would rather do this than pass a thread count into `sortFiles`, because it also constrains the other contenders and the child processes. The row reports `threadsNow()`, the clamped `QThread::idealThreadCount()`, which I take to be what `sortFiles` uses. That probably follows the affinity mask, and it is worth checking. If pinning fails, the program stops rather than printing misleading numbers. On the ICU side, `onThreads` splits the input into shares. Each thread opens its own collator, since one UCollator should not be used by several threads at once. Each thread keys and sorts its share, and the shares are merged pairwise with `std::merge`, which keeps the earlier share on ties. That keeps the result stable.

I want two ICU forms. The first is the plain `std::string` per key. The second puts every key of a share into one arena and stable-sorts small items by `memcmp`, the faster and so the harder anchor. One edge case is that `icuKey` may grow the arena while keys are being made, which moves its storage. So the arena version records end offsets first and builds the pointers only after all keys exist. A key longer than the room left is fetched a second time after the buffer is resized. `ratioRow` prints our median against each ICU median and flags anything over 1.2x. It is the same wording as in the store benchmark.

Since the sorter now sends ASCII-only labels through its own table when there are enough names, `makeKeys` gains an accented word pool. That set runs at both core counts with only `sortFiles` and the two ICU forms, because it is the path where the collator makes every key. The C-locale block stays, now labelled with the core count. Every row moves to `runsRow`, so each run shows beside the median. The 100k case gets 7 rounds instead of 5. I make stdout line-buffered so progress appears as it happens. I also print `/proc/loadavg` at start, because a busy host explains odd runs. `bench::alternatingRunsMs`, `runsRow` and `median` need a look in benchutil to confirm they exist with these shapes.

The order check is the one thing that must hold: the ICU anchor gives exactly our list, or the timings mean nothing. The sorter's own tests should pin the broader claim. Random names mixing ASCII, accents, other scripts and very long numbers should order exactly as QCollator orders them.